Today the zip library judges every archive against its own fixed limits on entry count and total unpacked size. The print host unpacks job archives with those generous defaults, even though a job of pages it can actually read is much smaller. It also cannot bound the size of any single file, and it never checks whether the disk has room. I want an extraction call that takes the caller's limits on entry count, per-file size and total size. An archive over any of these limits, or too big for the free space, should be refused whole, with nothing written.

Right now `planEntries` refuses an archive when `zip_get_num_entries` exceeds `ZLIBWRAP_MAX_ENTRIES`. It refuses a file when its size, or the running total, exceeds `ZLIBWRAP_MAX_TOTAL_SIZE`. There is no per-file bound apart from the total, and nothing looks at free space before writing. I don't want to tighten those global constants. They belong to the shared library, and `ZipExtract` should keep its behaviour for other callers. So I'll pass a small limits struct into `planEntries`, move the body of `ZipExtract` into an internal `extract` that takes it, and add an exported entry point taking three `unsigned long long` values. `ZipExtract` probably just forwards the existing constants. Alongside the plan check, a free-space check on the target should run. When the target doesn't exist yet, it walks up to the nearest existing folder and keeps a spare margin.

The program binds the exported functions by name into function-pointer types. So the test file needs a `static_assert` that the new export matches its `ZipExtractWithinFunction` type, as it already does for the other two. On the host side, `PrinterServerWorker` builds the limits from the job constants, using the larger of the page-image and settings byte limits as the per-file bound.

The test should pin down exact boundaries. The comparisons are strict greater-than, so a value equal to a limit must pass. I'll build one archive with two folder entries and three files of 1000, 3000 and 2000 bytes. That is 5 entries and 6000 bytes; folder entries count toward the entry total. Four cases cover it: exactly at every limit succeeds, then one entry too few allowed, a per-file limit of 2999, and a total of 5999 each fail. Each case unpacks into its own output folder. For a refused case, the folder must not exist and the 3000-byte page must be absent, which confirms nothing partial is left behind. The free-space check is hard to drive in a unit test, so these cases only exercise the declared-size limits.